When an entry is posted into an archived year, the question should name the date of the openings in the current year. Today it falls back to generic wording whenever the company's selection names its home as a path relative to another folder, because the closing date is not found. It should read the closing date from the company's real folder.

Today `archivedYearQuestion` calls `lastClosingDate(c.home())`. For an archive company, the home is whatever the selection named, and that can be a relative path such as "AZI01/" that is meant to be resolved from another folder. The lookup then misses the closing date. The question falls back to "le aperture conti della gestione successiva" even though the closing is recorded and its year matches the archive. The closing date is kept in the company's own folder, which is the one holding the year's folder. So `c.folder().parent_path()` is the reliable place to look. I could try resolving the home against some base instead, but the archive's folder already points at the real location, so taking its parent avoids guessing the base.

The year check against `c.archive()` stays the same. An empty or unreadable date still leaves the generic wording. The test should build a company whose home is "AZI01/", derive the archive with `inFolder` on the year's folder, write the closing date into the company folder, and expect "le aperture conti del 01-01-2027 nella gestione in corso".